A sync run to a backup destination that is killed half way leaves its temporary files behind. They sit in "vault" and "quarantine" and next to "manifest.json" and the archive. They should be cleaned up on the next run, and they should never make the destination look like a foreign vault.

Today the function's contract says it brings "vault" and "quarantine" of the destination in line with the vault and rewrites "manifest.json". It refuses, touching nothing, when either folder holds files and is not recognisably this vault's copy, meaning its ".age-recipients" shares no line with the store's. A run killed early may have written only temporary files into such a folder, possibly before ".age-recipients" exists. I expect that folder then counts as foreign, and every later run refuses. Leftovers next to the manifest and the archive would also linger and pile up. So the contract should say two things: those temporaries get removed, and they are not counted as "files" when deciding whether a folder is foreign.

This header only states the contract. The sync code still needs a look to make it true. It has to recognise the run's own temporary names, and only those, so user files are never removed. It has to exclude them from the foreign-folder check and delete them in the folders and beside the manifest and archive. Tests should pin down three cases. A destination whose "vault" holds only leftover temporaries syncs without refusal and ends clean. Temporaries beside "manifest.json" and the archive are gone after a run. A folder with real, unrecognised files is still refused with nothing touched.